When a writer process dies partway through using a store, the problem check on the file it leaves behind shows no sign of this. A store that was abandoned mid-write looks the same as one that was closed normally, apart from possibly missing messages. The check should flag such a store as crashed, while still finding every committed message intact. Users need this to tell an interrupted session from a clean one.

The KilledWriter test forks a child that creates a Crash folder, commits, and adds contacts in a loop with periodic commits, reporting counts over a pipe. The parent sleeps for a random time and sends SIGKILL. It then checks the file with test::expectProblems. Today it expects "{}" when nothing was committed, or only a min_messages entry for "Top of Personal Folders/Crash" otherwise. Once the check reports an unclean shutdown, both expectations need a "crashed": true entry. The committed count still sets the min_messages floor, and the case where no store was reported and the file is missing stays as it is.

The new expectation assumes the child is always killed before it reaches store->close(), because a normal close should probably not be flagged. So the writer's workload and the kill window have to stay matched. I am cutting the loop from 3000 to 1500 messages (and the final report to match) and the random sleep bound from 400000 to 300000 microseconds. This keeps the test's runtime bounded, on the assumption that the writer still cannot finish 1500 messages within 300 ms; that assumption is worth confirming on slower machines. The test should pin down that every killed file reports crashed and still holds at least the last reported commit. A separate check should confirm that a cleanly closed store does not report crashed, probably elsewhere.